GeoJSON export writes every kind of feature into a single collection, but features of kinds other than points are built with their own kind's field definition. Their properties probably don't match the collection's fields. Every exported feature should carry the collection's own fields.

When a shape job is queued for GeoJSON, its `geoJson` field is set to `w.Definition(kind)` for whichever kind is being written. That fits formats with one layer per kind. GeoJSON, though, has one collection that every kind's features go into. Features built for lines or areas therefore get a definition the collection does not use, and their fields probably don't line up with the ones it declares. The fix is to give every job the same definition, the one behind the collection. I believe that is `w.Definition(kPoints)`, but I still need to confirm that points is the kind the collection was set up from.

I'll look that definition up once, before the batching lambdas, as a const pointer that is null when the export is not GeoJSON. The KML-only path keeps its null `geoJson`, which is what `makeShapes` checks. The other option is to keep each kind's definition and copy fields across per feature. That adds work, and the collection's schema would still be the one that counts.

A test should export GeoJSON containing points together with lines or areas. It should check that each feature, whatever its kind, has exactly the collection's property set in the expected order. KML output should come out as before.